When a form description file fails to parse, the error message gives the place in the chosen language, but the reason is still the parser's English wording. In Russian or Spanish the user therefore gets a mixed-language message. Every reason the parser can report should be given in the chosen language, with the same "at" position as before.

Right now, in load_form_description, a failed parse builds the error from parsed.description() plus the localized kTextAtPosition word, with "at" as the fallback, plus the offset. Only the "at" word comes from the library's language texts. The reason itself is pugixml's own English string. To fix this I need one language text per parser status. Rather than a hand-written switch, I'll map a status to a text id with a base constant, kTextParseStatusBase = 240, plus the status value. A parse_status_text function returns 0 for status_ok. I'll declare both in the header so tests can use them. If a text is missing, the message falls back to parsed.description(), just as "at" does.

The resource files for RUS, GBR and ESP each need entries for every status from file_not_found through no_document_element. The test should cover three things: every status has a non-empty text in each language; all those texts are distinct; outside GBR they differ from pugixml's wording. A mismatched-tag form must produce an error that starts with the file path followed by the localized mismatch text.